While a puzzle is running and the player does nothing, the player character (nuiko) plays its plain idle loop with no variety. It should switch idle animations after about fifteen seconds of idling: from the basic idle to a second idle, then a third, then back to the basic one. A switch should happen only when the current loop finishes, never mid-loop, and each new animation should start on its first frame so it does not pop.

Today the drawing test for the player only checks that it turns to face the right way and shows animation 0 as idle. Nothing rotates through idle variants, so the recorded animation for nuiko.lmd probably stays at 0 for as long as the player stands still. I want an idle timer that counts up while the player is not moving. Once it passes fifteen seconds, the animation moves on only when the current loop ends: 0 goes to 6, 6 to 7, and 7 back to 0. I could switch the instant the timer expires, but waiting for the loop boundary avoids a visible jump. The timer has to reset on every switch, so each variant lasts more than fifteen seconds before the next one can start. Any player input or movement should probably also reset the cycle, and that still needs a look in the update code.

The test drives the puzzle clock in 1/60-second steps for up to 50 seconds and records each distinct animation and the time it appeared. It pins the order 0, 6, 7, 0. It checks that each gap between switches is over fifteen seconds and that the whole cycle finishes in under fifty seconds, which bounds how long the system may wait for a loop to end. It also checks that every animation shown after the first reports frame 1.0.